The rotation test (appenders and rotators forked side by side) depends on timing. On a fast machine the appenders can finish every line before any rotation has happened, and then the test checks nothing. Rotations should reliably overlap appending on any machine, without making the test slow or flaky.

Today the test forks the rotators, then forks kAppenders children. Each child calls Loga kLines times in a tight loop and exits. Nothing makes a rotation fall inside that loop. If the children are quick, or the rotators are slow to start, all appending can end before the first archive exists. The check for no loss, reorder or overwrite then passes without ever covering concurrent rotation. A longer sleep or more lines would only change the odds.

I want a synchronization point instead. At line kLines / 2, each appender polls for zorinput001.log, the first archive, sleeping 1 ms between checks. That way the first half of the lines is appended before any rotation can be awaited, and the second half is appended after at least one rotation has happened, interleaved as the scheduler decides. The poll gives up after 60000 tries, about a minute. That limit only keeps the test from hanging if no archive ever shows up, and it measures nothing. The existing ordering and count checks need no change. The archive name must match what rotation actually produces, which I should confirm.